Each benchmark program carries its own copy of the same small measurement helpers: reading the process CPU time, and in some of them taking a median or reading resident memory. The copies have already drifted apart, since only one median tolerates an empty input. The benchmarks should share one definition of these measurements, so that they all measure the same way and a fix lands everywhere at once.

In this console benchmark, an anonymous-namespace CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds. main calls it around RunLoopFor to get idle and busy processor time. The link, videocap and station benchmarks each define the same CpuSeconds. Some of them also define Median and ResidentKb, which reads /proc/self/statm. The copies disagree: the station's Median returns 0 for an empty vector, while the link and videocap copies index into it regardless. I plan to move these helpers into one shared header in a bench namespace, included as bench/bench_util.h, and have every benchmark call bench::CpuSeconds, bench::Median and bench::ResidentKb. A namespace prefix avoids clashing with the Ms and Pump helpers the files keep locally.

This file only needs the include, the local definition deleted, and its four call sites qualified. The shared header has to include <ctime> itself, plus the headers Median and ResidentKb need, so that no file depends on what the others happen to include. The shared Median should keep the empty-input guard, because station_bench could pass it an empty latency vector. The build also has to put the header on the include path of every bench target. A test should pin down Median on empty, odd-length and even-length input, and check that CpuSeconds never decreases.